Some source lines run past the project's column limit, so a formatting check over the tree flags them. In the resizable bar's gripper painting, the horizontal caption text call is one such line. It should be rewrapped to fit, with no change in behaviour.

In CResizableBarCF::PaintGripper, the horizontal branch draws the caption with ExtTextOut at rcCaption.left - 1 and rcCaption.bottom - CAPTION_TEXT_INDENT, clipped to rcCaption. Its first line carries the rcCaption argument, and that line is probably just over the limit. The vertical branch's first line is a little shorter and already fits, so I leave it alone. I only move rcCaption down to the continuation line and keep the arguments aligned under the open parenthesis. The same rewrapping is needed in other files where long expressions, for loops and calls break the limit. I keep the meaning of each one the same.

The painting code does exactly what it did before: same coordinates, ETO_CLIPPED, rcCaption, strTitle and a null spacing array. No new test is needed. The check is that the formatter leaves this file unchanged on a second run and that the build still passes.